When checking mail, a store failure such as a full disk is not handled. It escapes the pull with no clear account of what happened, and checking every account carries on against a store that cannot write. The user should get a message that names the host, says whether the disk is full or what the store error was, and says how many new messages were stored while the rest stay on the server. A failure like this should also stop checking the remaining accounts.

Today pullAccounts calls PullToPRESORT directly, both for the single account and inside the loop over every account. A StoreError thrown while a Pre-Sort or message-id row is being written is not caught in Download. It leaves the cursors holding a half-written row, and nothing tells the user how much actually got committed. stored_ counts messages written, but some of those sit in a transaction that rolls back.

I'll wrap the call in pullStoring(). It catches StoreError, cancels EMpresort and EMmessageid while swallowing any further StoreError from cancel, and reports through fail() using the host read before the pull. It returns false, and the all-accounts loop breaks on that, because every later message would hit the same store. That is better than a catch inside each pass, since one place covers both callers. To get the count right I need committed_. It is set to stored_ only after tx_->commit(), so uncommitted messages, whose DELE never went out, are not counted. A test should fill the disk partway through a batch and check the committed count, the diskFull wording, and that no further accounts are pulled.